Saving the default settings can write a file that the next start refuses or reads wrongly. A field's text with balanced quotes, such as `10"/><!--`, can add, move or hide items, or add attributes. Reading has no limit either: a huge or deeply nested default.xml makes start-up hang in the XML parser. A settings folder that refuses new files cannot be saved to, even when default.xml itself is writable. An empty application-data folder makes settings folders relative to the current folder. All of these should fail cleanly with the usual messages and leave the existing file as it was.

Right now saveDefaultSettings serialises the nine values and hands the bytes to replaceFile. That writes through a QSaveFile, so a half-written file never replaces the old one. But nothing checks what the bytes mean. The refused-text test already covers text that breaks the XML. Text whose quotes balance parses fine, and it turns into different items. The file is then written, and the next start either rejects it with "XML error:" or reads shifted values. On the reading side, the file goes straight to the DOM parser. The comment I am putting in the depth test says the parser takes over ten seconds on nesting like 40,000 levels, and minutes on 200,000.

The other files carry the fixes. Before writing, the bytes are parsed back through the same path the reader uses and compared against the full-file shape: qrwl, then Coefficient name="Default", then exactly nine empty Items with only name and value. The reader refuses anything over kLargestSettingsFileBytes, and a QXmlStreamReader pre-pass stops at the first element deeper than kSettingsElementDepth. I want the cheap streaming check in front of the DOM parse, not a second rule set. That keeps one definition of a good file for both save and read, so a saved file is always one the reader takes.

The tests have to pin those bounds from both sides. One test fills every field to kTextFieldMaxLength with '>', which grows to "&gt;" and still saves. It sets combo to -1 and both popups to INT_MIN, so the short values are as long as they get. Saving and reading this back must give no prompt, and the file must stay within the size limit. Another test pads a good fixture past the limit and expects "XML error:", nothing applied, and the file untouched. The depth test feeds one file that is exactly one level too deep and one that is deep but within the size limit. Each read must finish within a generous 5000 ms, which guards against the slow parse without being flaky. For the refused-text cases I also list the settings folder to make sure no temporary file is left beside default.xml.

I add a byte-exact test of an ordinary save so that the round-trip check does not quietly change the output. An apostrophe stays as it is, '>' becomes &gt;, and Japanese text comes out as raw UTF-8. The test pins the whole layout and indentation.

replaceFile now sets QSaveFile's direct-write fallback. That covers a read-only folder holding a writable default.xml, and a read-only folder with no file should still be a "Save error:". Testing these on Linux is awkward when the tests run as root, because root passes every permission check. So I switch the thread's filesystem uid to nobody with setfsuid for the duration, and skip if the switch does not take. I make the parent folders and the file reachable by others first. I restore owner permissions before asserting, so the temporary directory can still be cleaned up.

Last, perUserAppDataFolder on Windows used to read APPDATA directly, and an empty value gave "". The test sets the current folder to the temporary one and calls read and save with "relative" and with an empty string. Each call must give exactly one "Save error:", with no control changes and no norvane folder created relative to the current folder. Wherever the folders are made still needs a look, to be sure it rejects a path that is not absolute before making anything. The test restores the previous current folder at the end.